When a chunked HTTP response names a chunk size of 7FFFFFFFFFFFFFFF, the largest size allowed, and the connection then drops mid-chunk, the client should read and keep the bytes that did arrive and report the body as incomplete. It should not refuse the chunk size outright.

The HttpFaults test CutBodiesAreReportedIncomplete already covers several cut chunked bodies: one cut inside a chunk, one missing the last chunk, and one cut inside the last chunk. In each case the received bytes are kept and the body is reported incomplete. What it does not cover is the upper bound on a chunk-size line. 7FFFFFFFFFFFFFFF is the largest value that fits a signed 64-bit size. A parser that checks for overflow too strictly, for example by rejecting any value at or near the top of the range, would probably treat it as malformed instead of reading it. I expect the chunk-size parsing still needs a look, so that the accepted range includes this boundary value and only refuses values past it.

I am adding a case named "inside the largest chunk". It sends the chunked head, then "7FFFFFFFFFFFFFFF\r\nabc", then closes the connection. The test should pin down that "abc" is delivered and the body is marked incomplete, the same outcome as the other cut cases. A case for one digit more would be a natural companion to show that overflow is still refused.